When a suspended search is resumed, the trishear angle comes straight from the file, and the file may hold any finite number, such as a half angle of 1e300 radians. With column statistics on, each column line records that angle in whole degrees, but an angle that large has no whole-degree value the column can hold, so what is written is undefined. A resumed search should still write well-defined column lines, giving the nearest value the column can hold.

In the Loops search, when saveColumnStats is on and iTSA is at most 100, the angle for the column line is taken as static_cast<Int>(k_.gamma * 2.0 * kDegPerRad). For an angle read fresh from the search ranges this is harmless. But a resumed search takes gamma from the suspended file as it stands, and 1e300 radians times two, turned into degrees, is far outside Int. Casting an out-of-range double to an integer is undefined, so the column's fifth field could hold anything.

I'll route the conversion through a small helper that truncates toward zero as before but holds the value at a bound just inside the range of Int. The bound has to be a double a little below the largest Int, 9.2e18. The largest Int itself does not convert to a double exactly, and the rounded value may lie just past it, which brings back the cast I am trying to avoid. Negative angles are held at the negated bound, and NaN, which has no nearest whole number, becomes 0. Rejecting such angles when the file is read is another option, but the resume path deliberately takes the file as it stands, so bounding the value when it is written fits better.

The test should write a suspended file with 1e300 in the angle fields, read it with ReadSuspendedFile, apply it with ApplyResume, and check that saveColumnStats is still on after the resume. It should then run one search and check that every column line after the first has "9200000000000000000" in its fifth field, which is the bound written out as a whole number.